The simulator's getters for the selected position, the current mode and the source current return stored values without first bringing the simulation up to the present. This differs from the temperature getters. Tests can therefore observe stale relay or current-source state. These getters should report what the hardware has actually taken up at the current simulated time.

In the header, GetSelectedPosition, GetCurrentMode and GetSourceCurrent are const inline accessors that return m_selected, m_mode and m_currentMa directly. GetSampleTemperature and GetPeltierDelta instead call AdvanceTo(m_clock.NowMs()) before they read. Because of that, the position, mode and current only change when some other call happens to advance the simulation. A test that moves the clock forward and then asks for the mode can see a value that is out of date. I want these three getters to behave like the others. Each one drops const, moves out of line and calls AdvanceTo before it reads. I note in the header that commands still in flight are not reflected in the result.

This matters at the callers. For example, closeAsksForUnsavedMeasurement checks GetCurrentMode() == scmOff right after close(). Once the getter advances time, the current source only follows its command a second later. So that test has to bump p.clock.Now by 1000 before it compares. Other callers that rely on the const signature, or that expect a command to take effect immediately, probably need a look too.